The graph that `fit` draws is only partly remembered. Its curve is kept, but the confidence band and a polynomial too long for any curve text are painted straight onto the screen, column by column. When the graph is drawn again, for example after a zoom, they are gone. For the too-long case, a placeholder curve that draws nothing is kept instead. The marks also rely on a shared current colour.

`fit` should describe its whole graph: marks, band edges and curve, each with its colour. Then any redraw reproduces exactly what the user saw, just as `plot` and `cfit` graphs do.

Today `draw_fit` fills the global `graph` with the curve's text, code, variable and source, sets the ranges, calls `draw_frame()`, and draws the marks after a `set_color(light_green)`. When the band view is on, or when `set_curve_text` finds no digit count that fits, it walks every column of the frame. There it evaluates `evaluate_fit`, adds or subtracts `t` times `fitted_standard_error`, clamps the row to `outside_screen`, and lifts the pen where the value leaves the y range. Nothing of that walk is recorded. In the too-long case the graph keeps the text "0/0", so a later trace draws nothing. That is a hack to stop a stale curve from reappearing, and the real curve is still lost.

The graph state is shrinking to just the frame's ranges, and the curves now belong to the graph model. `plot` and `cfit` are moving to `start_graph_model`; `plot` adds its curve with `add_model_curve` and leaves the drawing to the shell, while `cfit` draws with `draw_frame(graph_model, screen_canvas())` and `pen_curve`. `fit` has to follow, because `graph_text`, `graph_code`, `graph_variable` and `graph_source` no longer exist. I keep the text and code in local buffers of `graph_text_size` and `graph_code_size`. `set_curve_text` and `build_curve_text` then write into a caller's buffer instead of the global.

For the band and the long polynomial, I could keep the column walk and just stop touching the global state. But that would still leave the band out of any redraw. I would rather add them to the model as computed lines: a function of x drawn with a role and a colour. Then the model, not this file, handles clipping and lifting the pen, and `outside_screen` and `to_graph_coordinate` can go. A small helper takes a side of +1, -1 or 0. The nonzero sides are the band edges in light cyan. Side 0 is the exact polynomial in white, in the curve's place. The lambdas must capture `fit` by value, because the model outlives this call and the `PolynomialFit` reference may not. The marks take their colour as an argument to `pen_data_mark`, so `set_color` disappears here.

Edge cases. The residual view still uses the text "0". When `digits` is 0, nothing is compiled, and the white computed line replaces `pen_curve`, while `note_curve_traced` is still called. Compilation runs only when there is a text, and a failure still returns before anything is drawn. The band is added only when the view is `FitView::band` and `t` is finite, as before, so a fit with too few degrees of freedom shows no band. The band is added before the curve so the curve sits on top. I believe a too-long polynomial never gets a band, because the old code also drew only one pass in that case. Previously `draw_fit` did not forget the zoom history, while `cfit` and `plot` did. `start_graph_model` probably takes care of that for all three, which I should confirm.

Elsewhere, the includes of `graph_state.h` and `trace.h` drop out of this file, leaving `frame.h` and `graph_model.h`, which it already included. The header comment should say that every part is an entry of the graph model. The trace tests that set `graph.graph_text` directly must now build a model curve and trace it.

A test should check the following. After `draw_fit` in band view, a redraw of the graph model reproduces both band edges and the curve. A polynomial too long for any text is drawn in white from its exact coefficients, both at first and on redraw, and no "0/0" curve is left behind. The residual view draws the zero line. The marks come out light green with their fitted values recorded.